The server's device endpoints and the connection layer each describe the same shell and serial runners in their own terms. They use separate request and response records, and the server expects its own device-connections interface, which the real connection manager does not provide. So the server cannot be handed the manager directly, and the shapes can drift apart. I want one shared set of runner records and interfaces. The manager should be usable as the server's device connections as it is, and the execute, copy, read and device-list endpoints should keep their current JSON replies and behaviour.

Today the handlers file defines EncodeJson for ExecuteOnDeviceResponse and ReadFromDeviceResponse inside namespace server. Those records are the server's own, and they sit beside request records that carry UniqueId together with DeviceName under a DeviceRequest base. ShellRunnerFor takes such a DeviceRequest and forwards both fields to GetShellRunner. The device-list endpoint calls connections_->ListDevices. The connection layer has a parallel set of records and runner classes in namespace connectable, and its Manager declares its own GetShellRunner, GetSerialRunner and ListDevices.

I am moving the runner records and the ShellRunner and SerialRunner interfaces into the device namespace so both sides share them. Connectable keeps using-declarations for the old names. Manager will derive from device::DeviceConnections. That move breaks the encoders here. The reply wrapper probably finds EncodeJson by argument-dependent lookup on the payload type. Once the payload lives in device, an overload declared in server after the wrapper template is no longer found. I could add using-declarations or explicit specialisations in server, but putting the two overloads in namespace device, next to their records, is simplest. That needs OrderedJson and EncodeBytes qualified with server::. I will leave a short comment saying why the overloads sit there. The field names stdout, stderr, exitCode, timedOut, bytes and eof stay exactly as they are.

The shared request record should not carry UniqueId. The unique id picks a test run and therefore a runner; it is not something the runner needs to see. The endpoints will take HTTP-level request types that add the unique id to the device record. ShellRunnerFor will take uniqueId and deviceName as plain strings instead of a request, so it works for any endpoint type. The request is still passed to ExecuteOnDevice and CopyToDevice. That relies on the HTTP type converting to, or deriving from, the device record, and the new types have to be written that way.

Manager already has a ListDevices that returns its own DeviceList, with a different result type. So the interface method for the server's listing cannot share that name. I am calling it GetDeviceList on DeviceConnections, and the manager implements it by adapting ListDevices into a device::DeviceListing. The handler calls GetDeviceList, and the fake connections in the test helpers must rename their override to match.

StdOut and StdErr probably become optional in the shared record, since callers now need .value(). I still need to check that EncodeBytes accepts the optional form and encodes an absent value the way the endpoint did before. ReadFromDeviceResponse's Bytes was already optional in connectable, so that path should behave the same. The rest of the copy handler's validation (absolute source path and the mode checks) stays the same. It just takes the new request type.

The handler test should still check that the command line, environment variables, timeout and stdin reach the runner unchanged. The assertion on sent.UniqueId has to go, because the record no longer has that field. Instead the test should show that the unique id chose the runner, since only "G_T" has one, and that the DeviceName passed through is the empty one the request named. The SSH and manager tests need .value() on StdOut and StdErr. It is also worth checking that the JSON of the execute and read replies is unchanged.